The about box carries its own copy of the frameless-dialog plumbing: mouse press and move handling for dragging by the title strip, a paint handler that reapplies the skin picture, and a stored drag origin. The exit, error-list, media-information and preferences dialogs are moving onto one shared skinned-dialog behaviour. The about box should join them, so that dragging and skinning behave the same everywhere and live in one place.

Today about derives from QDialog and declares its own mousePressEvent, mouseMoveEvent and paintEvent, a private applySkin and a dragOrigin QPoint. The sibling exitDialog had the same shape: on a left press it records the position, calls WindowDrag::begin with WindowDrag::titleStripDrags, follows the pointer on move while the origin lies in the title strip, and calls Skin::apply with its picture on every paint. Those dialogs are being rebased on SkinnedDialog, which takes the picture path and a refresh mode in its constructor and exposes applySkin and an overridable dragAllowed. I want about on the same base instead of keeping a near-identical copy.

The header stops including QDialog and QPoint and pulls in app/skinneddialog.h; the three event overrides, applySkin and dragOrigin go. about probably keeps the default title-strip-only drag and needs no dragAllowed override. The .cpp still needs a look: its constructor must pass its own skin picture and probably RefreshOnPaint to the base, its event handlers and applySkin body must be deleted, and any local applySkin call keeps working through the base. A test should pin down that dragging starts only from the title strip and that the about skin is still painted.